A caller that already holds a freshly built path block must hand it to AddElementEntry as a string. That copies the whole path, and the caller then frees its own block. Let such a caller give its block to the new element entry outright, with no copy and no second free.

Today AddElementEntry takes a const char* path and copies it into the entry. A caller that has just built a PathBlock, for example by assembling it itself, pays for one extra allocation and copy per element and then has to free the original. What I want is a companion entry point that takes a PathBlock* and moves the block into the entry. I keep the copying variant, since callers holding plain strings still need it. The ownership contract has to be spelled out in the header. On success *path becomes null because the entry owns the block. On failure, which in practice means push_back throwing bad_alloc, the block stays with the caller, so the caller's free still runs.

For the edge case of a null pointer or a null block, I fall back to AddElementEntry with a null path, so the entry gets its own empty path just as a copy would. A test should pin down three things: a taken block nulls *path and reads back through GetElementEntry with the same text, index is set to the last entry, and a null block yields an empty path. Existing callers that copy and free could then probably switch over, but each needs a look.